The main window's source file has grown too large to work with comfortably. Alongside the form's own event handlers it holds a collection of self-contained helpers: window size and position saving, restoring and screen fitting, the Help home-page opener, the Escape key handling, the tab order, image path resolution and the default image name, and the eliding drive combo box. I want these moved out so the main file holds only the form and its handlers. Nothing the user sees should change: placement, help, tab order, combo eliding and default paths must behave exactly as they do now.

Today this one file defines the TfrmMain constructor and click handlers, and also several pieces that barely touch the form's state. TElidedCombo is a full QComboBox subclass that widens its popup when rows arrive and paints its current text elided, setting a tooltip when it cuts the text. ResolveImagePath and DefaultImagePath are small path utilities that expand a leading tilde against the home directory and build a home-directory ISO name from the volume label. RestorePlacement, FitToScreen and SavePlacement manage the window geometry through TWindowPlacement and QScreen. OpenHomePage, EscapePressed and SetTabOrder are small behaviours of their own. Together they pull in QDesktopServices, QStylePainter, QAbstractItemView, QScreen and the algorithm header that nothing else here needs.

The need is only maintainability: the file mixes the form's wiring with reusable mechanics, so reading or reviewing a handler means scrolling past geometry clamping and paint code. I mean to move these definitions, unchanged, into a separate source file (or a few) and leave the declarations in the class where they are, so every caller, such as mnuHelpHomeClick calling OpenHomePage, keeps compiling against the same member names. I am not splitting TfrmMain into new classes or changing any signature; that would ripple into tests and hooks and would turn a pure move into a redesign.

What moves must take its dependencies with it. kHomePage sits in the anonymous namespace here and is used only by OpenHomePage, so it goes along with that function; the remaining constants in that namespace (panel colours, heights, Named, HeaderGlyph) stay because the layout code still uses them. The includes for QDesktopServices, QStylePainter, QAbstractItemView, QScreen and the algorithm header can then be dropped from this file, since std::min and std::clamp appear only in FitToScreen. I keep QUrl and QMessageBox because other code here still uses them. Static members like MessageHook and BootImageChooser stay defined here; where OpenUrlHook is defined still needs a look so that it ends up defined exactly once.

The moved functions refer to class constants such as kMinWidth, kMinHeight, kDefaultWidth, kDefaultHeight and kOptionsBasePath, and to widgets like cmdCloseTrack and the order list in SetTabOrder. Those are probably class members declared in the header, so the new translation unit only has to include the header. EscapePressed still relies on Busy, AskYesNo and openSession_, all members, so it moves cleanly too.

Outside this file, the build description has to list the new source so the linker finds these definitions; otherwise everything compiles and fails at link time. Anything else that forward-declares or includes TElidedCombo should keep working as long as its declaration stays in a header that is still included.

For testing I want the existing behaviour pinned rather than new features: restoring a stored placement and falling back to centring on the primary screen, FitToScreen shrinking and clamping a window that overhangs the available area, SavePlacement recording the normal geometry when maximized, OpenHomePage showing the fallback message when the URL hook returns false, Escape doing nothing while busy or when the close-track button is disabled, the tab chain running from cmdAddFiles to cmdAbort, tilde expansion and the "image" fallback for empty, "." or ".." labels, and the combo setting its tooltip only when text is elided. Those tests should pass without edits.